When a headless run of orvane-flash-cli stops early, the comms trace it leaves in comms.txt holds only the bytes exchanged with the radio. It says nothing about why the run ended. Someone who reads the trace later cannot tell whether the run was interrupted by a signal, refused because the radio is the wrong model, or stopped for some other reason. The last line of the trace should state how the run ended, in a fixed and recognisable form, so the trace can be understood without the console output beside it.

At present the headless tests only check that the trace holds the expected traffic. The signal test, for example, looks for "3f 56 0d" somewhere in comms.txt. It already asserts the exit status of 128 + SIGTERM and the "interrupted before the end of the run" message on stderr. None of that reaches the trace, so the file ends with whatever bytes happened to go across last. The cause is simply that the stop reason never reaches the trace writer. The CLI knows the reason well enough to pick an exit code and a stderr message, but that knowledge is not written down alongside the traffic.

I want the final line to be a marker in the same bracketed style as other trace annotations, terminated with "\r\n" to match the trace's line endings. For a signal it reads "[[RUN STOPPED stopped by signal 15 (Terminated)]]", carrying both the number and the signal's name. For a model mismatch it reads "[[RUN STOPPED the radio is not the model the file is for]]". I will write the reason into the trace itself rather than into a separate file or only onto stderr, because the trace is the artefact people keep and send around. The plumbing of the stop reason from the run into the trace writer still needs a look, since it probably touches the headless run code and the trace class.

The marker has to come last. It must follow all traffic, including anything the far side sends while the run is shutting down. It must also be written when the run is cut short by a signal and not only when it ends normally. A refusal ends the run cleanly from the port's point of view, yet it still needs the line. That is why I want one test per path.

Before adding those tests, I move the FarSide helper out of this file into a shared PtyRadio.h. FarSide is the thread on the pty master that frames input at each CR and answers from a ScriptedRadio. Other test files will probably want the same simulated radio over a pty, and keeping a private copy here invites drift. The tests also need a small endsWith helper. I have to check that one exists and is reachable, or add it next to FarSide.

The signal test should keep its existing checks and add an exact suffix match on the trace. A new test, RunTheRadioRefusesSaysWhyAtTheEndOfItsTrace, uses a 720 file against a radio answering as a 740. It asserts ExitRefused and the exact refusal line at the end of comms.txt. Matching on the suffix rather than on find() pins down both the wording and its position as the very last line.